The TPoleDiagram command is still registered only as an unbuilt placeholder, so running it does nothing useful. Users need it to work like the other sun-analysis commands. Any sun rays it draws should carry the same clock, altitude and azimuth data that the existing ray commands attach, so picked rays read consistently across commands.

Today this header declares the sun-ray commands (TPosSunRay, TRay2Time, TBudLine) and also TLightCone. TPoleDiagram sits in the unbuilt X-list of the command registration and points at a stub. I plan to put the pole diagram in a new pole_cone.h, and I want the light cone to live there too, since both fan rays out from a point. So TLightCone's declaration leaves this header, and the registration takes ::TPoleDiagram from the new header. Whether TLightCone's registration still resolves after the move still needs a look.

The sun data on a ray ("日照时刻", "高度角", "方位角") is probably written privately in this file's implementation. I will expose it as insolar::analysis::WriteSunRayData so the moved code does not copy it. It takes an AcDbEntity&, which I forward-declare instead of pulling ARX headers in. A test should check that the three pairs are written with the clock derived from the minute and the angles in radians, formatted as SunAngleText writes them.